Resolving item IDs against the tag tree is too slow when clients add items in bulk. Every add walks the path one group at a time. At each level it builds a fresh case-folded copy of the name segment, and it reaches the tag or group through the tag list rather than straight from the name index. Clients that add thousands of items feel this directly. I want item ID lookup to stop allocating per segment and to avoid the extra memory hop. Behaviour must not change: case-insensitive matching, refusal of stale entries, rename and remove rules.

Today `tagIndex_` and `groupIndex_` map a case-folded name to a `DllNode` in `tags_` or `groups_`. Every question about which object a name points to is answered by dereferencing that node: `*existing->second` in `AddTag` and `AddGroup`, `*entry->second != tag` in the remove paths, the clash checks in `RenameTag` and `Rename`, `FindTag`, and `FirstFreeName`. `FindTag` also calls `FoldCase` on each segment, which builds a new `std::wstring` every time, and then recurses into the child group for the rest of the ID. So one resolution of a path several groups deep costs one allocation per level. It also costs a jump into list node storage, which probably sits elsewhere in memory, before the object is even checked against the live set.

The fix I'm choosing is to store the object pointer next to the node in the index entry, as a small pair type, `NameIndexEntry`, with `object` and `node`. Lookups and validity checks then read `object` directly from the hash map entry. The node is touched only when the list itself changes, in `tags_.Remove` and `groups_.Remove`. I could instead keep the node and make list traversal cheaper, but the index is the thing actually consulted on the hot path. Caching the pointer there removes the hop entirely. The cost is keeping the two fields in step, and there are only a few writers.

Those writers need care. In `AddTag` and `AddGroup`, when a name already has an entry whose object is no longer valid, the entry must be overwritten with both the new object and the new node. Updating only the node would leave a stale pointer that the next validity check would accept or reject wrongly. In `RenameTag` and `Rename` the whole entry is copied out, erased and reinserted under the new key, so the pair travels together. The remove paths compare `entry->second.object` with the argument before touching the list, exactly as they compared the dereferenced node before.

For allocation I'll give `FindTag` a `thread_local std::wstring` buffer and fill it with a `FoldCaseInto` helper that writes into an existing string, so the buffer's capacity is reused after warm-up. If that helper doesn't exist yet, it has to be added beside `FoldCase` with identical folding. Recursion is the subtle case. The nested `FindTag` call overwrites the same buffer, but the outer call has finished its `find` and holds only the iterator by then, so reuse is fine. Anyone later adding code after the recursive call must not read `key` again. `FirstFreeName` keeps `FoldCase`, since it builds a candidate string anyway and isn't on the resolution path.

The live-set check that `IsValidTag` and `IsValidGroup` rely on runs on every resolution too. Moving `LiveObjectSet` from `unordered_set` to an open-addressed table goes with this, so those calls stay cheap. Its reserved empty and removed slot values must never collide with real object addresses.

Tests should pin down several things. Case-insensitive `FindTag` must work through nested groups. Adding a tag or group over a name whose previous owner is no longer valid must succeed, and a later lookup must return the new object. A case-only rename of a tag is still refused. A group rename leaves the group findable under the new name and not the old one. `RemoveTag` and `RemoveGroup` refuse an object that isn't the one indexed under its name. Two threads resolving different deep paths at once must each get their own correct results.